The picture formats are described in several hand-kept lists: the readers' registration rows, a separate class order for unregistering them, the JPEG rows, and the generic graphic's own extension-to-class table. These lists have to agree and easily drift apart. PNG files are never registered, and JPEG is offered only as "jpeg" and "jpg". Every format should come from one table, so the picture dialogs and the format lookups always agree. JPEG should cover jpg, jfif, jpe and jpeg, PNG should be registered, and start-up and shut-down should handle both.

Today this header declares a TReaderRegistration struct and three arrays. ReaderRegistrations holds 28 rows, ReaderUnregistrationOrder names 11 classes, and JPEGRegistrations holds two rows. Rows name their class by string and resolve it through FindReaderClass, so a missing class is skipped silently. The generic graphic repeats the same extensions in its own Rows table, and a separate list marks the silent writers. Adding PNG or more JPEG extensions would mean editing several of these places in step.

I'll have the header include the format table and expose a single query, RegistrationRows, which returns a unit's rows in registration order. Each row points at its class object and carries whether it can write, so registration passes that flag to RegisterFileFormat. I could simply add a PNG array next to the JPEG one, but that keeps the duplication going. Unregistration then comes from the rows too. Each class is removed once, in the order of its first row, and TBitmap is skipped so the framework's rle and dib rows stay. That order probably differs from the old explicit list. I expect it doesn't matter because each class is removed on its own terms, but it is worth a check. The Register/UnregisterPNGImage pair joins InitializeUnits and FinalizeUnits, and the comments there need updating.

The generic graphic and the tests have to stop using the ReaderClasses catalogue. The test should pin the reader unit at 28 rows, check fixed rows by position (win, tiff, scr, rle as TBitmap, pbm, pcd, dib, bw) with their descriptions and class names, and check that each extension appears once. It should also check that FindFormatClass finds "TBitmap" and is case-sensitive.